When writing the engine's log file fails, for example on a full disk or at a size limit, the engine fails outright, even from a search thread, and dies over a diagnostic. Logging should instead stop quietly after telling the interface once, and the engine should go on playing. Opening the log should also refuse anything that is not a regular file.

Today writeLog in Message::Shared calls fail("cannot write the log file of " + name) when fwrite or fflush falls short. Since log lines come from every thread, including search threads, one full disk takes the whole engine down. Once a write fails, every later write fails the same way, so I end logging right at the first failure. A new dropLog, called with outputLock held, clears the logging flag, closes the file and nulls logFile. It then sends a single "info error cannot write the log file <name>: <strerror>; logging is off" line to the output. I clear errno before the write so the reason is only appended when there is one. To name the file in that line, Shared keeps logName, set in logOn. If standard output itself fails at that point, the next line sent will report it, so dropLog does not handle that case.

logOn moves to openLogFile, which only accepts a regular file or a new one, and throws std::system_error with its error. The runner's Engine::openLog and Engine::writeLog get the same treatment: writeLog warns once on stderr and stops logging. I also need to update the header comments. Tests should check that a failing write produces exactly one info error line, no throw, and logging off afterwards. They should also check that logOn on a non-regular path throws and leaves logging off.